Every library item currently registers its own observer with the default notification centre for the style or symbol master it represents. A document's library holds an item per style, so large documents pile up observers, and each one costs the centre on every post. Items should keep following their object's name, lock and content changes as they do now: immediately on the main thread, and caught up on the main thread when the change is made on another thread. They should stop hearing an object once they are released or given a different one.

Today `startObserving` adds one catch-all observation on `pf::NotificationCenter::defaultCenter()` for `m_object`. The closure filters by the master or style notification names, hops to the main thread with `performOnMainThread` when it is called off it, and calls `objectChanged` through a weak reference. The tokens are kept in `m_observations`. So ten items of one style means ten observations, and the centre walks all of them for every post. Nothing in `startObserving` checks whether the item already observes this object, so a repeat call would probably add a second observation. Whether the callers always pair it with `stopObserving` still needs a look.

I want one shared `PWXLibraryObjectWatch` that owns the centre observation per object and fans posts out to the items registered against it, passing along the name list each item cares about. The item then keeps only `m_watched`, a raw pointer used purely as an identity key and never dereferenced. `startObserving` returns early if it already watches `m_object`; otherwise it stops any earlier watch before registering the new one. That ordering is what lets `setRepresentedObject` move an item cleanly from one object to another. The watch needs to call the private `objectChanged`, so the item befriends it. The watch itself must keep the off-main-thread hop and must not keep items alive. I expect it to hold them weakly and drop them on `stop`. Whether the destructor reaches `stopObserving` is worth checking.

The test should cover these cases. A library item and a loose item of the same style both update synchronously on a main-thread rename. An item created and released before the rename is harmless. A rename on a worker thread is not applied on return from `join`, but does arrive on the main thread shortly after. After `setRepresentedObject`, the moved item ignores the old style and follows the new one.